A Gantt chart whose first task is a same-row ("＋") line is paginated wrongly: that line has no earlier row to join, so the printed page gives it a row of its own, but the print plan probably does not count it. Later tasks then land on the wrong page. The plan should count that row.

I think the print planner treats every "＋" line as sharing the row of the line before it, so it adds nothing to the page's row count. For a "＋" line at the top of the chart there is no row before it. The drawing code then opens a row for it, but the plan does not. The result is that the plan and the printed pages disagree about which tasks fit on page 1. The right fix is in the planner's row counting: only treat a same-row line as joining a row when a row is already open, and otherwise count it as a new row. Changing how such a line is drawn would be wrong, because a row is genuinely used on the page. I still need to check how the planner handles a "＋" line just after a page break, since it probably has the same lack of a row to join.

The test builds on the existing page-break test. It takes eleven dated tasks and puts a "＋first" line ahead of them. It should pin down that the plan has two pages, that LinePage[11] is on page 1, and that LinePage[12] is on page 2. In other words, the eleventh dated task moves to the second page because the opening same-row line took a row.